In the chunk-file test, the loop that checks the form id and type bytes carries a trailing comment ("AIFC too") that pushes the line past the usual width. The loop should keep its meaning and read clearly. The same kind of over-long line appears in the MP4 tests.

Inside EveryID3ChunkGoesAndOneNewChunkComesLast, a loop walks offsets 0 through 3 and 8 through 11 and expects out[at] to equal input[at]. Those offsets are the form id and the form type. A trailing comment, "AIFC too", sits on the same line, which makes it longer than its neighbours. The comment also only hints at what the loop is for. I want to move it onto its own line above the loop and spell out that the form id and type stay as they were, AIFC included.

The loop itself and the prefixKept check after it stay exactly as they are. No behaviour changes, so the tests should pass just as before. The lambda for mfra in the MP4 fragment test gets the same treatment: it is split over several lines so it fits the width, with its body unchanged. Other long lines in the tests probably need the same look.